The sample browser lists only files that have ".SMP" somewhere in their name. Sound files from other programs, such as WAV, AIFF, FLAC, OGG, IFF/8SVX or raw data, never show up. Users who want to use them as samples have to convert them somewhere else first.

The browser should also list these sound files. Each one should show its own embedded name, or its file name when it has none. A file that cannot be read as its kind should be left out, as unreadable ".SMP" files already are.

Right now `ExamineSampleCandidate` skips every file that `ContainsSampleMark` rejects. That function is a case-insensitive search for ".SMP" anywhere in the name. For the files it keeps, `ReadSampleTitle` takes the title from the SMP header, and the entry is appended only when that read succeeds. Nothing else is considered.

I plan to drop the local mark check and use a shared classifier, `SampleFileKindOf`, from the sample-import module. It returns None, Smp, or one of the sound kinds, so listing and loading can agree on what each file is. The loader side needs the kind to pick a reader, so it should live in one place rather than being duplicated here. For Smp I keep the existing path exactly: read the header title and append only on success.

For the other kinds, `SoundTitle` should give the file's own name or fall back to the file name. When it returns nothing, the file is unreadable as its kind and is left out, just as a failed SMP read is. The returned title can be longer than an instrument name, so I cut it to `SampleTitleBytes` and pass it through `CleanText` so control bytes cannot reach the screen. Directories and hidden files keep their current handling. The `SearchSamples` comment has to describe the new listing rule.

Tests should check several things:
- A WAV with an embedded name is listed under that name.
- One without a name is listed under its file name.
- Mixed-case extensions are still recognised.
- A corrupt sound file is skipped.
- ".SMP" files are still titled from their header.